Exporting norm sets writes each set's name into the CSV exactly as stored. A name that begins with a character a spreadsheet treats as a formula, such as "=SUM(A1)", "+x" or "@ b", is run as a formula when the exported file is opened in a spreadsheet instead of being shown as text. Exports should keep such names as plain text while leaving names that are ordinary numbers, like "-5", untouched. Importing that exported file should give back the original names, so an export followed by an import round-trips cleanly.

Right now exportTo calls writeFile with the store's sets, and writeFile hands them to WriteNormSets. That function writes each name through fieldText and nothing else, so a leading "=", "+", "-" or "@" reaches the spreadsheet as is. WriteNormSets also backs the store's own file, which ReadNormSets has to read back into the same sets. So I can't mark every name by default. Instead I'll give WriteNormSets a forSpreadsheet flag that defaults to false, and writeFile will pass it through. Only exportTo will set it. The header comment gets a note explaining the flag.

The protection itself comes from SpreadsheetCell in the common spreadsheet header, which the results CSV and table writers probably share too. Reusing it means names follow the same rule as the other exports: an apostrophe goes in front when the text would be read as a formula, a number like "-5" stays as it is, and a name that already starts with an apostrophe gets a second one. On import, importFrom runs each name through FromSpreadsheetCell before put. So "''+x" comes back as "'+x", "'=SUM(A1)" as "=SUM(A1)", and "'plain" keeps its apostrophe because a bare word never needed one. The mean, sd, n and reverse fields stay unmarked. They are numbers the reader already checks.

The tests should cover both directions. For export, formula-like names and a name starting with an apostrophe need marking, while a negative number and the numeric fields stay as they are. That test compares the export file, not the store file. For import of an export, unmarking has to happen without stripping the apostrophe from a name that never had one added. The export row shouldn't compare the store against the exported bytes, because the marked names differ on purpose.